Building the 3D model of some stellations fails or comes out wrong when the model has corners far from the centre, typically where nearly parallel face planes cross. The same corner, worked out from the stellation diagrams of different faces, lands further apart than the fixed point tolerance allows. The corner then gets counted twice, or the lookup of a facelet's corner reports the internal error "FindVert(): Couldn't find vert". Every corner should be recognised as one vertex however far out it lies, while nearby corners close to the centre stay distinct.

Today the Model3D constructor gives each stellation point a vertex group through its mSpare field. It maps the point to world coordinates and snaps coordinates near zero using kPointTolerance. It then looks the position up in a PointGrid built with kPointTolerance. If nothing matches, it starts a new group and adds every rotated image of the point. Later, DiagramCorners::FindVert takes the group a ring point names. It skips records until x passes position[0] minus the tolerance, scans while x stays within the tolerance above, and returns the first record whose y and z are also within kPointTolerance. If none matches, it reports the internal error.

An absolute tolerance is the problem. A crossing far out is known only to a relative share of its distance from the centre, so two diagrams can place one corner further apart than kPointTolerance. The grid then misses, and the point starts a duplicate group. FindVert's window also misses, which produces the error. Snapping makes it worse. Snapping at kPointTolerance means one diagram may zero a coordinate that another leaves alone, which moves the corner by up to the full tolerance. I will snap at kRoundingTolerance instead. The reset of mSpare also only covers mInnerPoints. Outer points can probably keep stale values from an earlier build, so I will reset both lists.

The obvious fix is to widen the PointGrid's tolerance, and I do not want it. It would merge genuinely distinct corners near the centre. Instead I will make the allowance scale with distance: twice kPointTolerance times the largest of 1 and the absolute coordinates. I will also apply it only where there is other evidence that two points are the same corner. The diagrams already join coincident points through the mCoincident ring, meaning points where one line of space crosses the same other planes. When the grid lookup fails, I walk that ring, bounded by kMaxWalkSteps and stopping when it comes back to the start. For each joined point that already has a group, I check whether any member of that group lies within the reach of the new position, and if so I reuse that group. Finding the group's length needs the groups vector to be sorted by start record. Groups are appended as records are appended, so that should hold, but I will confirm it before relying on lower_bound.

In FindVert I will scan the whole group and keep the member with the smallest largest-coordinate offset, accepting it only if it lies within the reach. The members of a group are symmetry images of one another and lie far apart except for rounding. Picking the nearest is therefore unambiguous even with a generous reach, whereas the first match inside a widened window could pick the wrong image. A group has at most one record per rotation, so a linear scan costs little. The internal error stays for the case where nothing lies within the reach.

The same relative reach is needed elsewhere, and those parts go with this work. FaceType::FindLine should compare the line's constant term against a tolerance that grows with its magnitude. SegmentLocator::Find should grow its window with the centroid's distance and return the nearest centroid inside it. Otherwise a far corner that FindVert now accepts can still fail earlier, when its line or segment is matched.

A test should build a stellation whose cells reach far out through nearly parallel planes. It should check that construction raises no internal error and that the vertex count equals the number of distinct corners, with no duplicates. A model whose corners all lie near the centre should keep its vertex count, so that close but distinct corners stay separate.